Scripts that change the statement terminator the way isql users write it fail today. Lowercase or TAB-separated "set term", extra spaces or a line break between the words, and switching back with "SET TERM ;^" should all work, so real isql scripts run unchanged.

Right now AddStatement only recognises the command when the text, after its leading comments, starts with exactly "SET TERM " with a single space. The case is ignored, but "SET  TERM", "set\tterm" or a break after TERM are not matched, so the line is not taken as a terminator change. The symbol handling is also wrong. It always drops the last character as the terminator in force. When the terminator is '^', that terminator has probably already been stripped before this point. So "SET TERM ;^" arrives as "SET TERM ;", the ';' is dropped, and the command fails as a multisymbol TERM.

I'll add a small helper next to LeadingCommentsLength. It matches SET and TERM in any case, each followed by one or more blanks, TABs or line breaks, and returns the length it matched, or 0 otherwise. Text like "SETTERM" or "SET TERMX" gives 0. A trailing ';' is stripped only when ';' is the terminator in force, and the rest is trimmed as before. A script test should mix the spacing forms, switch '^' then '!' and back to ';', and check that every row is inserted.